OSC replies can only go out through a throwaway socket that is bound to loopback, used for one message and then closed. Some callers already hold a socket of their own and need to reply from it, so the peer sees the answer come from the expected port. Also, a reply too large for one UDP datagram fails quietly today, because the only size check is against INT_MAX. We need a way to send from a given socket. An oversized reply should be refused, and standard error should say which reply it was and how big it was.

Right now send_reply encodes the message and returns false only when the byte count is above INT_MAX. It then opens a socket whose family matches the peer (AF_INET6 or AF_INET) and binds it to the loopback address of that family. If the bind works, it calls sendto and treats the send as done only when the full length went out. The send step is wired into the temporary socket, so a caller with its own socket can't use it. The INT_MAX bound is also far above anything one datagram can carry, so an oversized reply gets through encoding and then just fails at sendto with no message.

I'll split the encode-and-send step into send_from, which takes a file descriptor, and have send_reply call it once the bind succeeds. Pulling it out this way puts the size rule and the diagnostic in a single place, rather than in every socket-owning caller. The limit will be a header constant, MAX_DATAGRAM, set to 65507. The header comment calls that the largest UDP payload over IPv4, and I'll use it for IPv6 peers as well, so the rule is simple. Anything larger is refused, and an fprintf names the OSC address and the size in bytes. That means climits is no longer needed and cstdio is. The header needs cstddef for std::size_t.

Edge cases: a message of exactly 65507 bytes should still be sent, and one byte more should be refused. A failed bind should still lead to closing the socket and returning false. Tests should cover the boundary on both sides, check that send_from hands a normal message over on a caller-owned loopback socket, and check that send_reply works as before.